Two processors in the plugin family each carry their own copy of the same host-facing boilerplate: bus setup, the parameter tree, online services startup with version and build number, name reporting, bypass handling, program stubs, state save and restore, layout checks, and the small helpers and thresholds they share. Because of this, a fix to state handling, bypass or versioning has to be made twice, and the copies can drift apart. I want this common frame written once and shared by both processors. Nothing a host or user sees should change: names, state format, bypass, buses and level-match switching stay as they are.

Today OversampledProcessor inherits directly from juce::AudioProcessor and juce::Thread. Its constructor builds the stereo in/out buses, names the thread with builderThreadName, creates the AudioProcessorValueTreeState, sets up onlineServices with versionText "1.08" and buildNumber 108, stores the ProductIdentity, looks up the bypass and internal bypass parameters through frame::findBoolParameter, and then loads settings, saves them and starts the service thread. It also implements getName, both processBlock overloads (each with ScopedNoDenormals, forwarding to processInChunks), the program stubs, state save and restore through the frame helpers, and isBusesLayoutSupported. The file around processChunk carries its own switchThreshold of 0.5 and a gainOf helper, and VantorelAudioProcessor repeats both in its own anonymous namespace.

The cause is plain duplication. Each product-facing processor is its own complete plugin shell, so the version string, the online-services startup order and the bypass lookup live in more than one place. I am adding a ProductProcessor base that owns the AudioProcessor and Thread bases, the parameters, onlineServices, meterFeed, the identity, the bypass parameters and the host overrides. OversampledProcessor then keeps only what is really its own: prepareToPlay, reset, the engine hook, the gain and level-match parameter bindings, and the chunked signal path. ProductIdentity moves into the shared header along with it.

The code also suggests another route: keep both classes as they are and push more into the free functions of ProcessorFrame.h, which already hold saveState, restoreState, isBypassed and isLayoutSupported. That would still leave two constructors repeating the bus and services setup, and two lists of identical overrides that have to agree. A base class states the contract once. Because processBlock leaves this class while processInChunks stays, the base probably calls processInChunks through a virtual with the bypass state it works out. I still need to check that the signature matches, since here it is noexcept.

There are some order-of-construction details to watch. inputGainDb, outputGainDb and levelMatchSwitch bind to `parameters` in the initialiser list, so the tree has to be fully built by the base first. It is, because bases are constructed before members. I rename the constructor argument to `identity` now that this class no longer has a member of that name. The destructor still calls stopThread, so the Thread base must still be reachable through ProductProcessor. The comment there still holds: the thread is never started. The level-match comparison moves from switchThreshold to a shared switchOnAt. It must keep the same 0.5 value and the same `>=` test, or a switch sitting exactly at the midpoint would flip.

Other places have to change too. The header drops the OnlineServices, MeterFeed and juce_audio_processors includes in favour of ProductProcessor.h. The chunk code in VantorelAudioProcessor must use switchOnAt and whatever shared gainOf replaces its local one. Any editor code that calls getParameterTree, getMeterFeed or getOnlineServices has to find those accessors on the base, and the addListener and removeListener using-declarations need to stay available there. The unused ramp-time constants in this file go as well. I should check that Ramps.h or the base supplies what prepareToPlay actually uses.

Tests should pin down the behaviour that must not move. getName should return the identity name. A state blob saved before the refactor should restore the same parameter values. processBlockBypassed should still yield the delayed dry signal after the crossfade. Stereo layouts should be accepted exactly as before. Level match should engage at a switch value of exactly 0.5 and stay off just below it. Both processors should report the same version and build through onlineServices.